The io-floor scan mode reads every filed file once more to check its CRC. Filing a file should not need that read, so the floor overstates the I/O that filing costs. Scan should do, and its header comment should describe, only the work filing needs.

Right now scan() walks the received TICs through file_received. For each file it calls read_all(area / file) to read the file once. It then writes a 16-byte index record, adds a log line and gathers the FILES.BBS entry for that area's single safe rewrite. The header comment says the same: the file is read once and its CRC is checked. That read scales with file size, so on large files it probably dominates the floor, and it is not part of filing a file that has already been moved into its area. I will drop the read_all call and not hide it behind an option. A floor that includes optional work stops being a floor. I will also drop the matching clause from the usage comment so the description does not promise a CRC check that no longer happens.

Everything else in scan stays as it is: the index record, the log text and the per-area rewrite that is written, flushed to disk and renamed over the old list. Alongside this, the crash-safety test's kill point for the first filed file is moving from "chmod AREAS/ALL/" to "unlink INBOUND/". A check of scan should pin down that it still leaves one index record and one log line per file and one rewritten FILES.BBS per area that got files.